When a view prints and the printer DC cannot start a job, for example because the printer has gone away, the print command does not handle it properly. The user should see a single message box saying "Could not start print job." The view's printing hooks should still run in the usual order: prepare, then begin with a DC that reports it is printing, then end. Nothing should be left behind afterwards. Applications rely on OnEndPrinting to free whatever OnBeginPrinting set up, so a failed start must not skip it or leave windows and DCs in a bad state.

The CView::OnFilePrint path and its failure handling still need a careful read. On success it probably goes OnPreparePrinting, then the DC is attached and put into printing mode, then OnBeginPrinting, StartDoc, the page loop, and finally OnEndPrinting. When StartDoc fails it has to take a short exit. That exit must show exactly one message box, still call OnEndPrinting, and clean up the DC it was handed. It should not report twice or return before the end hook runs. The DC should already count as printing when OnBeginPrinting runs, because views check IsPrinting() there.

The print path probably also uses a status or abort window and positions it with SetWindowPos against CWnd::wndTop or similar. So the static sentinel windows wndTop, wndBottom, wndTopMost and wndNoTopMost need definitions. There is a second issue with how windows get torn down. A window can be destroyed by Windows, for instance along with its parent, while its CWnd object still holds the handle. When that object then goes out of scope, the CWnd destructor calls ::DestroyWindow on a handle that is already dead. I would rather guard the destructor with ::IsWindow than make every caller detach by hand, since a stale handle is a routine case and not a caller error.

For the test, I give a view a memory DC from CreateCompatibleDC in OnPreparePrinting, because StartDoc fails on it. The view records each hook, and a MessageBoxRecorder captures the message boxes. The test asserts that the steps are exactly "prepare", "begin printing", "end", and that there is exactly one box with the text "Could not start print job.". At the end it destroys the host window, which also covers the view's teardown.